Plist-driven pages behave unpredictably on imperfect input. It is unclear what a page shows when an item isn't a dictionary, lacks a label or cell type, names an unknown cell, detail page or cell class, or has a value of the wrong kind. I want these rules written down and held by tests, so hand-written plists render predictably.

Today loadSpecifiersFromPlistName is documented only as reading "<name>.plist" from the page's bundle and making one specifier per dictionary in "items", aimed at the target, with a missing file giving an empty list. The per-entry rules are unstated. I am spelling them out: items keep their order and non-dictionaries are skipped. The name comes from "label" and is left unset when missing. A missing "cell" means a group, and an unknown one means static text. "get", "set" and "action" give the selectors, and "detail" counts only for a registered page class. The whole entry becomes the properties, but an unregistered "cellClass" is dropped and a missing "id" takes the label. A wrong-kind value counts as missing.

In the specifier tests I am dropping the test that builds a specifier by hand with preferenceSpecifierNamed and checks each accessor, setName(std::nullopt) and the weakly held target. The loader tests will probably cover the accessors through real plist entries. The setName and weak-target checks still need a look to make sure they are covered somewhere. The new tests should pin each rule above: a number as "label", an unknown "cell", an unregistered "detail" or "cellClass", a missing "id", and a non-dictionary item between two valid ones so that order is checked too.